The movie-facts code is tangled with unrelated concerns. It reaches into movie playback to open the FFmpeg libraries, and it writes camera JPEG stills through the bridge and the program strings. I want facts reading to stand on its own, so it can be used and tested without playback start-up or the JPEG writer.

Right now the facts file includes bridge.h, movie_playback.h and program_strings.h. The bridge and program-string includes are there only for WriteMovieStill. That function takes the first picture from GetMovieFirstPicture and hands it to bridge::SaveCameraJpeg, using the STR_MODEL and STR_MAKER texts plus the two maker-note bytes. Opening the FFmpeg libraries is done by OpenMovieLibrary, which lives in the playback file next to a table of versioned sonames. So whoever reads facts also pulls in playback. I'm moving the library naming and opening into its own unit, movie_library, exposing MovieLibraryNameOf, kMovieLibraryCount and OpenMovieLibrary. Playback's start-up loop then walks that list instead of its private kComponents. WriteMovieStill moves out to a movie_still unit.

Both the test file and the frame file need to include movie_still.h. The still behaviour itself doesn't change: it returns false when there is no picture or the write fails. Tests should still cover the still path. They should also check that GetMovieFirstPicture works before playback start-up, which is what the OpenMovieLibrary comment promises ("works before and without the start-up").